The converter's contract has gaps. When the user stops, a DXF whose close fails (for example a delayed write error) is kept as if it were good. At the end of a run, a DXF that was removed or renamed while converting, or whose folder was, is reported as finished. And a drawing name is accepted when its UTF-8 form is too long for one name on disk. Each of these cases should fail cleanly.

In the stopped branch, `convert` checks only `dxf.flush()`. If the flush succeeds it sends the stop message, calls end_ui and then closes both files, ignoring what `dxf.close()` returns. I want the stop message, then both files closed, then end_ui, with a failed flush or close treated the same way: remove the DXF and report write_failed. At end of input, `write_failed` comes only from `dxf.close()`. Writes to a file that has left its path all succeed, but land where nobody will find them. So before closing I check that the open file is still the one at `dxf_path`, and count it as a failed write if it is not. In that case I must not call `remove_file` on `dxf_path`, because whatever now has that name belongs to someone else.

`output_path` limits the whole path to 255 bytes, but those are Shift-JIS bytes. A kanji takes two bytes there and three in UTF-8 on disk. I also convert the final name to UTF-8 and reject it above `NAME_MAX`. The header comments need updating to match. Tests should pin down 83 kanji plus ".txt" being refused, and a drawing moved mid-run that is reported as a write failure while the new occupant of its name stays untouched.